The codebase still uses old Delphi/VCL-style names for the device plug-in binding and the main window (a T-prefixed plug-in struct, the window called TForm1, capitalised load and unload functions). These names should be brought into the project's normal style across the startup code, the helpers and the tests, so that names read consistently.

The program entry point declares a TDevicePlugin on the stack, passes it to runStartup, and hands it by reference to the runMainWindow service, which stores its address in AppContext::plugin. The same type name runs through StartupServices, readDeviceIdentity, PluginTunerDevice, AppContext and several test fixtures. Alongside it sit TForm1 for the main window and LoadDevicePlugin/UnloadDevicePlugin for binding. These read as foreign next to the camelCase functions and the plain type names such as AppContext and StartupServices used elsewhere.

I am renaming the struct to DevicePlugin, TForm1 to MainWindow, and the functions to loadDevicePlugin and unloadDevicePlugin. I am not adding aliases, because a rename with no behaviour change is cleanest if every use moves at once. The forward declarations in the headers and the std::function signatures must change too, or the build breaks. In the entry point only the lambda parameter type and the local variable change. TDeviceInfo and TTunerParams still keep their prefix, probably because they mirror the plug-in's interface; that needs a separate look. The existing startup and plug-in tests should build and pass unchanged apart from the new names.